The C++ sources are laid out inconsistently. Some switch cases put the return on the same line as the label and others do not. Some short functions and guarded returns are squeezed onto one line. Many lines run far wider than the rest of the code. This makes the code harder to read and review side by side, and causes noisy diffs whenever someone reformats by hand. I want the whole tree, including sources, tests and benchmark helpers, brought to one consistent, narrower layout. No behaviour and no message text should change.

In the WebP module, `webp_error_text` maps each `WebPEncodingError` to a user-facing string. Most cases are written as `case X: return "...";` on one line. The `VP8_ENC_ERROR_BAD_DIMENSION` case is already split, because its message, with the 16383 × 16383 limit, is too long to fit. So one switch mixes two styles. `webp_lossy_fits` has a single-line guard that returns `fail(webp_error_text(VP8_ENC_ERROR_BAD_DIMENSION))` when `w > WEBP_MAX_DIMENSION || h > WEBP_MAX_DIMENSION`, and that line is long too. The same pattern shows up elsewhere: one-line `put_u8` and `put_text` helpers, a one-line `load` in the DDS tests, wide comments and long call chains in the libvips in-process peer.

The cause is the formatting rules rather than any one file. Short functions and case labels are allowed to collapse onto one line, and the column limit is wide. I will tighten those rules once, probably in the shared formatter settings, and re-run the formatter over every file. Hand-editing this one switch would leave the rest of the tree drifting, and the next automatic format would undo it. Running the formatter everywhere is also why the header declarations, test instantiation lists and benchmark code change in the same pass. Each case now gets its label on one line and its `return` indented below. That matches the BAD_DIMENSION case as it already stands, so the switch reads uniformly. The `webp_lossy_fits` guard moves its `return` to a second line.

The edge case that matters is keeping everything else bit-for-bit the same. Every string literal must stay identical, including the non-ASCII "×" and the "KiB"/"MiB"/"GiB" units. The `default` branch must still return the plain "WebP encoding failed". The comparison in `webp_lossy_fits` stays a strict greater-than, so an image exactly at `WEBP_MAX_DIMENSION` still passes. I will also check that comments split across lines still read correctly, since the formatter reflows them mid-sentence.

For tests, this pass adds no behaviour to test. The existing suites should pass unchanged, and a rebuild should show no semantic difference. If nothing pins it down yet, a small test of `webp_lossy_fits` is worth having. It should check that a width or height one over the limit fails with the dimension message, and that the limit itself succeeds. That would catch an accidental edit to the condition slipping in during a large reformat.